In live drill mode, each sound is played to the end, including the silence that follows the tone, before the program goes on to read the answer. A learner who already knows the character and answers at once still has to wait through that trailing silence before the next sound starts, so fast drilling feels sluggish. The learner should be able to answer while the tone plays or right after it, and the next sound should not be held back by dead air. Two sounds must still never run together, so a clear gap between them is needed.

Today `play` hands the whole sound vector, trailing zeros included, to `live.playback->play` and then calls `drain` unless playback was stopped. Only then does it start waiting for keys. It computes `tail`, the count of trailing zero samples, after playback and backdates `*soundEnd` by that much, so timing is measured from the end of the tone. The sound itself still blocks for the full silence, and that is where the delay comes from. Timing is already right; the blocking is the problem.

My plan is to play only the tone, meaning the span that ends at the last non-zero sample. The silence then goes in front of the next sound. After playback I set `*soundEnd` to `Clock::now()`, which no longer needs backdating, and store a `quietUntil` time point in `Live`: the sound end plus a gap. On the next call, if that point has not passed yet, I prepend exactly the remaining stretch of zeros to the tone. If the learner took longer than the gap, nothing is prepended and the tone plays at once. I cap the gap at a new constant of 400 ms. It is derived from `tail`, and a long trailing silence would otherwise bring back the same wait. The cap must still be clearly longer than a character's internal gaps so consecutive sounds stay distinct. I could sleep before playing instead of padding with samples, but padding keeps the keypress polling in `keepGoing` active during the pause, so a stop still works.

Some edge cases. When playback is stopped early, the old code used no backdate, and `Clock::now()` is now the right end in both cases. If the learner answers during the tone, `quietUntil` still lies ahead, so the pause is inserted. That is the case the gap exists for. A sound that is all zeros gives an empty tone. A default-constructed `quietUntil` is in the past, so the first sound gets no pause. The pause length is converted from microseconds to samples through `kRate`. `withPause` is only filled when a pause applies, so the plain case avoids a copy.

I should check that the latency and timing logic that uses `soundEnd` still reads correctly now that no backdate is applied. A test should confirm that an immediate answer leads to a next sound starting no sooner than the tone end plus the capped gap, and that a slow answer produces no leading silence.